The module-forwarding test spells out the plugin entry signature by hand and passes the affected-area selector as the bare number 13479. Other code keeps its own copies of the same signature and constant. If the shared plugin interface changes, these copies can drift without anyone noticing. The test should use the project's shared definitions for the entry type and the selector, so that the test and the forwarding code it checks cannot disagree.

Today the test defines ModuleEntry as a raw function-pointer type taking int16_t, void*, intptr_t* and int16_t*. It calls entry with selector 3 and then with 13479, and expects the probe record to report 13479. The dispatcher's own constant, kSelectorAffectedArea, lives privately in a filter header. The module-side entry type and the core entry type are also written out separately in several places. The plugin interface headers are being moved from host/ to pluginapi/. With that move, the affected-area selector becomes ps::filterSelectorAffectedArea, and the entry signatures get shared names: ps::PluginMainProc and, probably, a CoreEntryFunction in CoreEntry.h. That leaves the test as one of the last places holding its own copies.

I'll include pluginapi/CoreEntry.h and pluginapi/PluginInterface.h. I'll alias ModuleEntry to ps::PluginMainProc and use ps::filterSelectorAffectedArea both in the call and in the expectation on record->selector. I'm not adding a new constant in the test itself, because that would only repeat the drift problem. The first call still passes the literal 3, so that stays as it is. What the test pins down does not change: two calls reach the core loaded from the module's folder, carrying the last selector, the module's kind, and the same host record, data and result pointers. Now it pins this against the shared definitions. Any remaining includes of the old host/PluginInterface.h path still need a check.